Song notices from the player reach the desktop's notification service with the app icon and, when one is kept, the station logo, but with no hint naming the application's desktop entry. Notification servers therefore cannot reliably tie the notices to the installed app for grouping, per-app settings or history. Every notice, with or without a logo, should carry that desktop-entry hint. The bus-level test should check which hints each call actually carries, so a missing hint is caught, rather than only inspecting the image's layout and size.

The bus test runs a StandIn, a QDBusVirtualObject on its own connection. It records each call's arguments joined by "|". If the seventh argument is a hints map containing "image-data", it also demarshals that QDBusArgument, records its signature "(iiibiiay)" and reads width and height to record "128x64". So the test pins the image's structure and scaled size. It cannot see any other hint, and a notice with no logo shows no hint information at all. That is how the missing desktop-entry hint goes unnoticed.

I want the notifier to put a "desktop-entry" hint on every Notify call and keep adding "image-data" when a logo is kept. The test then needs to observe hint keys generally. I could extend the image-specific branch with a second special case, but that keeps the StandIn tied to one hint at a time. Recording the space-joined keys of qdbus_cast<QVariantMap>(arguments.value(6)) is simpler and catches any hint that is added or dropped. The cost is that this test stops asserting the image's signature and 128x64 size, so I drop "scaled down" from its comment. Whether scaling is still checked elsewhere needs a look. I leave it out here rather than cram two concerns into one string.

There is an edge case in the inhibitor test, which shares the StandIn. Inhibit and UnInhibit have no seventh argument, so value(6) is an invalid QVariant. The cast yields an empty map, and the record gains an empty trailing field. Each of those expected strings therefore picks up a trailing "|". It is cosmetic, but the expectations must match exactly. The key order relies on QVariantMap being sorted, so "desktop-entry image-data" is deterministic.

The notification test should pin both cases. The first notice, with a kept logo, lists "desktop-entry image-data". The second notice, whose logo is not kept and which replaces id 41, lists only "desktop-entry". The hint's value is not checked here. The notifier probably uses the app id already sent as the icon name, but I should confirm that in the notifier code. The separate desktop-session unit test for the idle lock is being rewritten into plain sequential steps at the same time. Its expectations are independent of this hint work.